The dashboard's protocol label does not reflect the tunnel that is actually up. While connected it should show the protocol of the profile that was issued for the connection, such as WireGuard. Once the connection is stopped it should go back to the user's selection, such as Auto. Users should see what they are really running.

The page needs a read of the protocol that reflects the live connection, not just the user's selection. The machine keeps the issued profile while the tunnel is up, and the stop drops it again. So the label should come from that kept connection. It shows the issued profile's protocol when one is present and falls back to the selected protocol otherwise. I expose this as liveProtocolLabel on the page. I am not pairing the label with the connection state, because the issued profile is the source of truth. That way the label reverts exactly when the profile is dropped, and a separate flag that could drift is never needed.

A test pins the whole cycle. With an auto region, before connecting the label reads "Auto". After the profile POST answers 201 and connectFully runs, it reads "WireGuard". After pressing again and advancing time by one second, the state is disconnected and the label is back to "Auto". The test proves that the stop really clears the issued profile rather than leaving a stale protocol behind.